The compression task's tests record its signals through queued connections on the test thread. Progress is now reported for every 4096-byte piece read, so a 4 GiB source floods the test's event loop with about a million queued reports. The large-archive test becomes slow and memory-hungry, and the event lists balloon. The tests should record the task's signals in emission order without depending on the event loop. A run of identical progress reports should count as one entry. The signal-order test should also check that the last reported size is exactly the final archive's size, not just an upper bound.

Today the recorder connects each of the task's signals to lambdas with the default connection type. The recorder lives on the test thread and the task emits from its worker, so every emission is queued. The lambdas append to a public `events` list and store `lastMiB`. That used to be tolerable because the task throttled its reports with `m_progressInFlight` and `m_unacknowledged`, sending another report only once the GUI had handled the last one. That throttling is gone. The writer now calls its progress callback for each piece of at most 4096 bytes, so a 4 GiB source yields on the order of a million `sendProgress` emissions. Each one queued to the test thread costs an event and a list entry, while `QTRY_VERIFY_WITH_TIMEOUT` spins through them.

I want the recorder to take the signals where they happen, as the window takes its progress. That means `Qt::DirectConnection` on every connect, so the lambdas run on the worker in exact emission order. Because the list is now written on the worker and read on the test thread, it goes private behind a `QMutex`. Readers get a copy through an `events()` accessor, and `messages()` and `withoutProgress()` are built on that copy. `lastMiB` is written on the worker and read by the test, so it becomes `std::atomic<double>`. I considered keeping queued connections and counting progress instead, but that still leaves the event flood. Direct recording is simpler and matches what the window sees.

To keep the list small and the comparisons readable, one shared `record` helper appends an entry unless it is a "progress N" equal to the last entry. Only consecutive equal progress entries collapse. Messages, "finished", "notfound", "nodir" and "failed" are always kept, as are repeated progress values separated by a message. Existing expected lists such as "message x.rar", "progress 100" should then still match. The expected sequence in `signalOrder` needs a look to confirm it already lists each percentage once between messages.

The rest of the test file follows mechanically: every `recorder.events` becomes `recorder.events()`. That covers `runNow`, `walk`, `missingDirectory`, `nothingFound`, the schedule tests and `largeSourceUsesZip64`. With direct recording, `QTRY_VERIFY` still works since it polls the accessor. The `processEvents` call in `stopWhileWaitingEmitsNothing` becomes harmless rather than necessary.

The `lastMiB` assertion can now be exact. The writer promises that the last piece's callback comes only once the archive is in place, with its final size. So the last reported MiB should equal the size of the last archive, `f<n-1>.rar`, divided by 1048576. Previously the test only checked that the value was at most f0's size. For an empty last source the writer reports nothing, because it guards on bytes read being above zero. The test then expects 0.0, which probably relies on the data's shape or on how the task reports an empty source, so I need to check that before trusting it.

What the tests should pin down: the signal sequence in exact worker emission order, with progress runs collapsed; the final progress reflecting the archive as committed; and the large ZIP64 case finishing with "finished" last and containing "progress 100". All of that should hold without the test thread drowning in queued events.